The gate engine does not cope with bad input. A NaN or infinite detector sample can stay lodged in the detector's state, and a non-finite sample rate is not caught. One bad sample then silences or corrupts the gate for good. Both should recover.

Today prepare() only guards against a sample rate that is not positive, falling back to 48000 Hz. NaN fails a "> 0" test, as it fails every other comparison, and infinity passes it. Either one flows straight into the coefficient maths in updateCoefficients(). In process(), the detector's envelope is a recursive state. Once a NaN or infinite sample from `main` or `sidechain` enters it, every later value stays non-finite, so the gain is garbage until the next prepare(). I want prepare() to treat a non-finite rate like a non-positive one, and the detector to notice a non-finite result and restart from silence. I prefer that to clamping or holding the last good value, because silence is the state prepare() already establishes. I'll also mark the class final while here and update the header comments to describe the new behaviour.

I still need to check whether the gain smoother and the published gainDb/bypassMix atomics can pick up non-finite values too. Tests should feed a NaN and then an infinity mid-block and expect the detector, and hence gainDb, to be finite afterwards, with the gate behaving as if starting from silence. They should also call prepare() with NaN and infinity and expect the same coefficients as at 48000 Hz.